The test and source files follow no single layout. Some namespaces close with a bare brace and others carry a comment. Trailing comments sit at varying distances from the code. Very long lines run past the project's usual width, while short helpers are spread over several lines. Include blocks mix project headers with test-support headers in no fixed order. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. The wanted outcome is one consistent, tool-enforceable style across these files, with no change in behaviour and with every test still passing as before.

This test file exercises the code controls: the code box lookup by initials, the leaf-only box, the picker, and the maintenance window. Functionally it is fine. The layout is what is off. The anonymous namespace closes with a plain brace. Trailing comments such as "typed key by key" and "clearing is allowed" use two spaces before the slashes. The PickCode call, the AddCode initialisers, the UPDATE OS_LOOKUP statement and the QCOMPARE on g_messages all run past the column limit. The test-support include sits directly under the project includes with no separation. The neighbouring files have the same problems. There are multi-line one-statement helpers like call and flagText, operators like || left dangling at line ends, and unsorted includes in the login test.

The root cause is that nobody has applied a formatter consistently, so each author's habits have stuck. I want one mechanical pass with a single set of rules rather than hand-tidying. Hand edits would drift again, and a formatter can be rerun to keep things stable. The rules I am settling on are these. Keep a blank line between the project includes and the tests/support group, sorted within groups. Put a "// namespace" comment on closing anonymous namespaces. Use a single space before trailing comments. Break long calls after the opening parenthesis with aligned arguments. Put binary operators at the start of continuation lines. Allow short functions on one line.

One alternative would be to touch only the lines that overflow. That would leave the includes, the comments and the namespace endings inconsistent, and the next formatter run would churn them anyway. So I would rather take the whole churn now, in one change that contains nothing else. That keeps blame and review simple.

There are edge cases worth watching. String literals in this file are not split, so the long deletion-refusal message with Chinese text stays intact on its own continuation line, even if it still sits near the limit. Chinese characters may count as more than one column each, which explains some wrapping that looks early. The QTest::newRow data rows end up with each streamed value on its own line. That is the formatter's own treatment of << chains of literals. It reads a little oddly but carries no semantic change, and I will accept it rather than sprinkle format-off markers. Reordering includes is the one step that could in principle change meaning. These headers should be self-contained, but that still needs a check by compiling.

Beyond this file, the same pass covers the procedure test for PRO_MODIFYORGCODE, the code table editor source, and the login test. They probably need nothing but reflowing. I have to make sure no SQL string content changes when the literals are rewrapped. Adjacent string literals concatenate, so splitting "... VALUES ('001.002', " and "'第一支部', '001')" across lines keeps the statement identical, as long as the boundary spaces are preserved.

No new test is needed, since nothing behaves differently. What pins this down is that the full suite builds and passes exactly as before. That includes the data-driven rows in codeBoxFindsByInitials and modifyOrgCode_prefixRule, and the exact message lists compared in maintenanceWindowAddsAndDeletes. Running the formatter a second time over the tree should produce no further edits, which confirms the style is stable.